When the window stops answering for a while, several notifications that our own senders tagged with send-lock holds can pile up, and by the time they arrive those holds have all ended. The shared area then holds only the latest text. Today each of these stale notifications can lead to its own read, so one text shows up several times. It may also be read at the stale length the notification carries, which cuts it short. A backlog like this should show the current text exactly once and in full. Every notification must still reach the window, and another program's untagged notification must still be read as the contract says.

The current test only covers two tags whose holds have ended. Delivering the first tag yields nothing, but the second tag and an untagged message each produce "latest", so the same text arrives twice. That is the duplication I want gone. The new case has extra wrinkles. After our own holds, another copy takes and releases the lock, so the most recent hold is no longer ours. The queued notifications also carry a length parameter of 3, while the area now holds "latest". I suspect the read goes by the length in the message, which would give a truncated 2-character string. The current text has to be read whole, by the area's own length and not the stale one.

So the rule I am after is this: a run of notifications whose tagged holds have all ended collapses into a single read of whatever the area holds now. That read must not come back to this process when the latest hold was our own. Once a hold by someone else intervenes, the text is not ours and should be shown once. I would rather decide this from hold state than drop notifications by counting them, because counting breaks as soon as another sender's hold falls in between. Whatever the hook decides, every message still has to be passed on to the window. An untagged message, meaning another program's, keeps the contract's normal read path.

The test uses three tags. It checks that the first delivery gives no arrival, that after the foreign hold three deliveries give exactly one arrival, and that this arrival compared through c_str() equals "latest", which catches any text cut short. It also checks that the window saw all four messages and that a later untagged message still yields "latest". The hook's handling of ended tags and of the length parameter probably has to change to match.